Today the model checker explores only random event sequences, and nothing systematically covers the small bounded cases the default suite relies on. I want those bounded families available as a reusable, shardable run that reports how many sequences ran and which failed, shrunk. They should also be runnable in full from the command line as "spool_model bounded".

The header currently offers the alphabets, `RandomSequence` and single-sequence checking. So every caller that wants exhaustive small-bound coverage would have to enumerate sequences itself. The default suite has one such set: in each same-file mode and for a transfer's group, every event, then one or two of them, over two versions, with the receive folder's syncs failing from the start or not, and once over three versions. It also takes every three of the core events over two versions while syncs fail. I want that set described as data, a `Family` holding config, prefix, version count, event bounds and alphabet. `BoundedFamilies()` returns the list, so the suite and the tool share one definition instead of two copies drifting apart.

`RunBounded(shard, shards, report)` runs the sequences whose index is `shard` modulo `shards`. That lets a test harness split the work across parallel cases. It returns a `Ran` with counts of sequences run and failed, plus the first `report` failures, each shrunk so a report stays readable. The command-line tool calls it with a single shard (0 of 1) and reports up to 5 failures. It prints each failure, then a summary with the elapsed time, and exits nonzero if anything failed. A test should check that every shard taken together covers each sequence exactly once. It should also check that failed counts all failures, while failures holds at most `report` of them.